The reader's pace (the wSleep value under 系统设置) can be stored outside the 0–15 range that a right click steps through, for example as 999999, 1e12, -4294967296 or 16. When that happens the program should read the pace as the nearest end of the range. A right click on the reader should then still step and wrap as normal, instead of getting stuck or jumping to an arbitrary value.

A right click in the reader's text changes wSleep and wraps at the ends of 0–15, and the existing test covers that for values inside the range. What I'm not sure of is how the stored string gets turned into a pace. A plain integer conversion probably fails on 1e12, which would likely read as 0 and not 15. -4294967296 is out of 32-bit range, and it would come out as 0 only by accident of truncation, not because the code picks the nearest end. 16 or 999999 could pass through unclamped, so the next click would start from outside the round. I plan to parse the value as a wide number, accepting the exponent form, and then clamp it to 0..15 once at read time. A wrap-only check at click time would leave wSleep() reporting a bad value before any click.

The test sets each stored value and starts the window, then checks what wSleep() reads. It then clicks the right or left half of rt1 in an open book and checks the new pace. Large values must read 15 and a right-half click must wrap them to 0. The big negative must read 0 and a left-half click must wrap it to 15. 16 must read 15 and a left-half click must step it to 14, which shows the clamped value is the real start point.